The test support helper that tests call before they may end a run only installs the exit hook today. It does not load the library list or the shipped message file, even though its header says it does. As a result, tests that format or write messages run against an empty message table.

The first call should read the library list and the shipped messages. It should leave the TOP variable store alone.

Scratch directories should also be kept separate for each test process, since tests run in parallel, and they should be cleaned up when the process exits.

Right now `init_run_once` sets the exit hook on every call and then returns once `done` is set. Nothing else happens, so the message table stays empty. `rdmsg` is about to change so that a message file it cannot read ends the run with `stop_error`. That makes it important to load the real shipped file up front.

On the first call I'll run `trv::inienv()` to get the library list, from LIBS_LIB100 or else the build tree. Then I'll take `library_list::MESSAGES_LIB`, trim its trailing blanks, since it is a blank-padded name, and call `rdmsg(6, 11, ...)`. I deliberately won't call `trevanix_init()`, because some tests expect an untouched variable store. Tests that need the bootstrap variables can call it themselves. The header comment needs to say this, and to tell tests to call the helper first.

Per-process isolation currently exists only in `capture_log`, which adds the pid to its directory name. `temp_dir` itself shares `test_tmp/<name>` across processes, so parallel ctest runs can wipe each other's directories. I'll add a `scratch_root()` at `test_tmp/p<pid>` and root every `temp_dir` under it, which lets `capture_log` use a plain "capture" name. The directory is removed by an `atexit` handler that is registered once through a static initializer. That handler calls `scratch_root()` again, which is fine because the static is already initialised by then.

Tests should check three things: a known message formats with its text after init, two processes never share a temp directory, and the scratch root is gone after exit.